The capture panel picks up the decimal separator in two different ways. Colour codes ask a global lookup on every tick, while contrast ratios get a separator each time their style is set. The separator should be settled once, when the window is built, so that codes, ratios and messages always agree.

Today CaptureController::writeCode calls the global DecimalSeparator() each time it writes a colour code. setContrastStyle, in contrast, takes a separator argument from whoever restyles the contrast panel. That gives one value two sources. Codes and ratios could disagree, and the controller is tied to a config lookup that a test cannot easily control. MainWindow is already starting to carry the separator through its services, and it hands that value to the colour list and to Translations. So the controller should take it as a constructor parameter, placed before parent, and keep it in a const decimalSeparator_ member. Both writeCode and setContrastStyle then use that member, and setContrastStyle loses its separator parameter.

I keep it const and do not add a setter. Nothing suggests the separator changes while the program runs, and a setter would bring back the same split. Every caller has to change. MainWindow builds the controller with translations_->decimalSeparator(), and applyContrastStyle stops passing a separator. Both files that used DecimalSeparator.h can drop the include. A test should build a controller with ',' and check that both the written code and the contrast ratio use a comma.